The text colour button on the tool bar keeps re-syncing to the selection's colour. After the user picks a colour, moving the cursor or selection overwrites it, so a click on the button's face no longer reapplies the picked colour. The button should follow the selection only until the user picks a colour. From then on it should keep and reapply the picked one.

Today OnUpdateTextColor reads the selection's colour through m_frame->GetTextColor on every UI update. It packs the colour's kind and value into a 64-bit key and, when that key differs from m_shownTextColor, pushes it onto the button. That is fine before the user has chosen anything. After a pick, though, the next update replaces the chosen colour with whatever the caret sits in. OnClickUp then applies that colour rather than the user's. So the update handler has to stop syncing once a pick has happened.

The colour map now records picks for each command. MarkChosen covers the palette, the dialog and the button face, MarkPicked covers the menu's dialog, and CColorMenuButton::WasPicked exposes the result. I only need to return early when WasPicked(ID_TAL_TEXT_COLOR) is true, and I check it before calling GetTextColor. I would not clear the flag on a selection change, because then the picked colour would still be lost. Because the map is global, the rule also holds for rebuilt tool bars. A test should show that the button tracks the selection before any pick and stays fixed after one, including a pick made only through the menu's dialog.